The static analysis run flags `bugprone-signed-char-misuse` in `Summarise` wherever a sample's decimals, which is stored as a signed char, is assigned to the summary's minimum and maximum decimals. The value is a small count, not a character. The warning should be cleared without changing any results, so the check stays useful elsewhere.

In `Summarise`, each sample's `decimals` is a signed char. The code assigns it straight to `summary.minimumDecimals` when the sample sets a new minimum (or is the first) and to `summary.maximumDecimals` when it sets a new maximum. Those assignments widen it implicitly, and clang-tidy's `bugprone-signed-char-misuse` reads that as a character being turned into an integer. It is really a small precision count, so the warning is a false positive. The `std::max<int>` call already converts it explicitly and is fine.

Changing the sample's field to an int would ripple into other code and change its layout. Scattering suppressions would be noisy. Instead I convert once into a local `const int decimals`, put a single NOLINT there with a comment saying the value is a number and not a character, and use that local in both assignments. Behaviour stays the same, negative values included. A test should show the minimum and maximum decimals still follow the samples that hold the extreme values.